Resetting the sync index twice within the same second loses data. The first saved copy is silently overwritten by the second, because both get the same timestamped name. Every reset should keep its own copy of the old index, however quickly resets follow each other.

Today reset_index names the backup "sync-index-" plus a local timestamp to the second plus ".txt.bak", then calls fs::rename. That rename replaces an existing target, so a second reset in the same second overwrites the earlier backup with no error. The caller is told an old copy was kept, but one copy is gone.

I will keep the timestamp and add a numeric suffix, "-2", "-3" and so on, only when the plain name is taken. The loop skips names that already exist. Checking for existence alone would still race with another reset, so the move itself goes through rename_no_replace rather than fs::rename. If that move fails but the target now exists, someone else took the name and I try the next number. If the target does not exist, the failure is real and its error is returned. At n of 1000, a failure is returned instead of looping forever.

A test should run three resets back to back and check that exactly three copies remain, holding "run 0", "run 1" and "run 2" respectively.